The UDP sending helpers, the address parser and the raw send call, are declared in this daemon header. Code outside the daemon that only needs to send a datagram has to pull in daemon-specific declarations to get them. Those helpers should live in a small, shared header of their own, so any caller can include just that.

Today this header declares ParseIpv4 (dotted-quad or inet_aton text to an in_addr, false when invalid) and, inside an extern "C" block, SendPavPcUdpData, which returns 1 when sent and 0 when not, with len at most 256. It declares these next to daemon-only things like BuildDownRequest, the SendPort reader, the UDP_Serve and UDP_Client thread bodies and UDP_SendCommandData. Callers in the linked code that only need to parse an address or send a packet probably reach these through other headers today. That ties them to declarations they don't use.

I'll move both declarations into udp_send.h and include it from here, so existing daemon users still see them through this header. I'll leave a short comment pointing to the new location. The extern "C" linkage and the documented return and length contract have to carry over unchanged, because the definition has to keep matching. The linked files switch their includes to udp_send.h. A build check should confirm every user of these two functions still compiles and links, and that nothing ends up declared twice with conflicting linkage.